Saving an INI file is all-or-nothing today, but that guarantee lives only inside the INI save routine. The project's other output files need the same guarantee, and copying the code would let the copies drift apart. There is also a defect. When the destination is an existing device, FIFO or socket, such as /dev/null or /dev/stdout, the save does not write to it. It tries to rename a new regular file over it. That fails, or it replaces what the user named. Saving should still write through symbolic links and keep the existing messages and permissions.

Right now `ArquivoIni::Salva` does the whole job itself. If the path is a symbolic link, it resolves it with `fs::weakly_canonical` so the target is replaced and not the link. It rejects a path with no file name. It then opens a temporary file beside the destination with the exclusive "wbx" mode, using a random suffix and retrying up to 16 times only on EEXIST. It writes the content, flushes and syncs with fsync or `_commit`, closes, copies the old file's permissions and renames over the destination. It removes the temporary file on every failure path. The message helpers `FalhaGravacao`, `FalhaLeitura` and `MotivoDoSistema` sit in this file's anonymous namespace. `NomeParaMensagem` is declared in the INI header.

The defect comes from assuming the destination is always a regular file that can be replaced. For /dev/null the temporary file would be created in /dev as "null.<n>.tmp". An ordinary user probably cannot create it, so the save fails. A privileged user would have the device node replaced by a regular file. A FIFO or /dev/stdout gets the same treatment, so the reader on the other end never sees the bytes. Rather than patch this one spot, I want the whole procedure to live in a single place that every output file uses.

So I am moving it into a shared writer with an open, write, conclude and discard lifecycle. It also gets a one-shot `GravaArquivoAtomico(destino, conteudo, erro)` for callers that already hold all their bytes, as `Salva` does with `Conteudo()`. The lifecycle form is for other writers that stream their output. The destructor discards, so an early return can never leave a temporary file behind. A destination that exists and is not a regular file is written in place, with no temporary file, and the `temporario_` member stays empty in that case. I considered adding a non-regular-file check inside `Salva` alone. That would fix the INI path but leave every other output to repeat the same logic, which is the duplication I am trying to end.

The message helpers move with the writer and become public, because both the writer and `Carrega` need them. `Carrega` probably builds read errors with `FalhaLeitura` and `NomeParaMensagem`, so I need to check that it still compiles against the shared declarations. The INI header drops its own declaration of `NomeParaMensagem` and includes the new header, so existing users of that name keep working without edits. In this file the `<random>` include and the platform `io.h`/`unistd.h` block go away. I keep `<cerrno>` and `<cstdio>` since the reading side likely still uses them, and that is worth confirming.

The edge cases to carry over exactly are these. A symlink is followed and its target replaced. A path with an empty file name fails with "o caminho não tem nome de arquivo." The old file's permissions are kept. A failed write, sync, close or rename leaves the old content whole and removes the temporary file. Every message must keep the "Não foi possível gravar o arquivo [<path>]: <reason>" form, in Windows-1252, and name the path as the caller gave it, not the resolved target. That is why the writer stores `pedido_` separately from `destino_`. Writing in place to a device cannot be all-or-nothing, and that is acceptable there.

For tests I would save to a new file and over an existing one, and check the content and that the permissions survive. I would save through a symlink and check the link is still a link and its target has the new bytes. I would save to /dev/null on POSIX and check it succeeds and the path is still a character device. I would force a failure, such as a read-only directory, and check that the old file is untouched, no ".tmp" sibling remains and the message text matches the established form.